Failures from the kernel file helpers are reported through errno today. Callers have to read errno right after a call, before anything clobbers it, and the helpers themselves have to save and restore it by hand. ReadNamedFile does this too. It also has to fake an EACCES when the path names something that is not a regular file. The wanted outcome is that every file operation hands back its own failure as a value. Callers can then describe or classify it without relying on global state.

ReadNamedFile clears its outputs and resolves the path, and on failure it describes errno. It lstats the target and, if it is neither a regular file nor a link, writes a "not a regular file" message and sets errno to EACCES. It then opens with raw O_RDONLY flags on a bare descriptor and reads with ReadAll. On failure it copies errno into a local, clears the contents, describes the error and puts errno back. All of that juggling exists only because errno is the error channel. Now the file helpers are moving to a returned error value: OpenFileAt takes the folder handle and a TFileAccess, the handle carries Error(), and ReadAll returns a TFileError. So I change ResolvePath's result to be checked with Failed(). I pick the open-or-read error in one expression and describe error.SystemCode(). That lets fcntl.h go.

I drop the fake EACCES rather than invent a matching error value. The why text already tells the caller what went wrong. Any caller that still reads errno after ReadNamedFile needs a look. Tests should pin down three things: a FIFO is refused without blocking and with the "not a regular file" text, a missing path is described from the resolve error, and contents stay empty on a read failure.